Escaping text for SQL literals is slower than it needs to be. It checks each character one at a time, even though almost every character in real text needs no escape, and long text values pay for that. I want escaping to move quickly over the long stretches that need no change. The output must stay byte for byte the same: quotes, backslashes and the control characters that get escape sequences must be found wherever they stand, and everything else must pass through untouched. That includes other control characters and bytes at or above 0x80.

Today append_escaped walks the text one character at a time and calls stands_as_it_is on each. That function returns true for any code at or above 0x80 and otherwise looks the code up in the plain_ascii table. Runs that need no change are already appended in one piece, so the remaining cost is that per-character test. For narrow text I can load eight bytes at once with memcpy and use the usual SWAR zero-byte trick to see whether any byte might matter. It flags a byte equal to a quote, a byte equal to a backslash, or a byte below 0x20, using (v - ones) & ~v & highs on the word XORed with each target. The trick can give false positives, and the word test may also flag characters the table lets through, such as tab. So a flagged word only tells me to look closer. In that case I check those eight bytes with stands_as_it_is, which remains the one authority on what gets escaped.

I'll put this in a helper, next_escape(text, from), that returns the position of the next character needing an escape, or text.size() if there is none. The main loop then jumps from one escape to the next. When fewer than eight bytes remain, or the text uses wide characters, it falls back to the per-character check, bounded by min(size, i + 8). The memcpy avoids alignment and aliasing problems. The zero-byte test never misses a byte it is looking for, so the fast path skips nothing that needs an escape. I need <algorithm> and <cstring>.

The test should put each special byte at every position in a 21-byte base string, so it lands in full words, straddles word boundaries, and sits in the tail. The specials are the escaped ones (backslash, quote, NUL, CR, LF, 0x1A) and some that pass through unchanged (tab, 0x1F, double quote, 0x80, 0xFF, '['). It should also cover a run of ten quotes in a row.